Saving a mesh takes longer than it needs to. The export first measures the whole mesh and only afterwards starts writing the file, so the two pieces of work run one after the other. Writing should overlap with measuring so exports finish sooner, with the same file, the same summary line, and failures reported as before.

At present saveMesh welds the mesh, places it in the world frame or `space`, calls measureMesh and then writeMesh, all inside the callback that runs while the file is open. measureMesh already splits its own work in two with runBeside: the edge check, which is the largest part, runs on one side, and the piece count and the size run on the other. The file write simply waits for all of that. Writing only reads the mesh, and so does measuring, so they can safely share it. I could start another thread in saveMesh, but that means a third thread beside runBeside's two. The better fit is to have measureMesh take an optional callable and run it on the lighter side before countPieces and sizeOf.

The callback sets a local `written` flag, and saveMesh returns it, so a failed write still fails the file. The callable is only invoked when it is non-empty. I also need to check every other caller of measureMesh: either they pass an empty function, or the parameter gets a default. When `frames` is null, `threads` is 1, and runBeside then probably runs both sides in order. I should confirm that it still calls the callable. The comment on saveMesh has to be updated. A test should show that the written file and the counts stay the same, and that a failed write still returns false.